The title and pause menus draw the same tinted snapshot over a cleared frame every frame. Today every row of that snapshot is rewritten in full each time, even though it mostly matches what the reused buffer already holds. Only the columns that the menu text and pointer actually changed should be rewritten, so menu frames cost less.

FrameCache keeps a tinted copy of a picture, rebuilt whenever the colour changes. The canvas draws straight rows from it, but it cannot tell whether the buffer it is drawing into already holds that exact row. So I give each tint a stamp from a static counter that `tinted` bumps on every rebuild. Comparing the copy's pointer plus the stamp then tells the canvas that a row is unchanged, even if the buffer reuses the same address with different contents. I also need `opaque_or_black`. It is computed lazily, stored in `opaque_or_black_` with a negative value meaning not yet known, and checks whether every texel is fully opaque or exactly zero. Such a picture, drawn over a row that a clear left black, yields the tinted row in every pixel. That makes it safe to lay the row from the copy instead of blending.

On the canvas side, each row records which copy it holds, under which stamp, and the column span written since. Every write path must report the span it touches: settle_marked, draw_texture, draw_plain_block, and the separable rows. Otherwise a stale row could be wrongly trusted. The bookkeeping swaps along with the buffers at hand_over and is reset when a fresh buffer is allocated. The cache must also reset `opaque_or_black_` to unknown whenever its texels change, which needs checking. A test should pin down that a menu frame drawn over a reused buffer matches a full redraw, including after a tint change and after text moves.